The form's report comes up with no pages, but the form was designed with a data page and a 100 × 90 mm custom-sized report page. The report should start with those pages, with the right names and size, so the form matches its design-time template.

Today ConfigureReport sets the report options, last-change stamp, script language and script text, but it creates no children. PagesCount is therefore zero, even though the stored form describes two pages. The fix is to build those pages in the same place the other design-time values are applied. That means a TqbxDataPage named "Data" and then a TqbxReportPage named "Page1", both owned by report_, with paper width 100, height 90 and the custom paper size from the paper-sizes header. Both constructors take the report as owner, so order matters. The data page has to come first to land at index 0.

The barcode object that sits on the page has to wait for the barcode classes, and I'll say so in a comment. I'm not sure whether SetPaperSize after the dimensions could reset them. The order should be checked in the page code.

A test should pin down the page count of 2, the names by index, and Page1's pixel width of 378 for 100 mm.